When a tree contains many names beyond ASCII, as a translated tree with a localized name in every directory does, the code-page check becomes slow, because it opens and closes an iconv converter for every legacy code page for every such name. It also floods the output with one near-identical warning per name. Checking should stay fast on trees with thousands of such names. The warnings should list only the first few names and end with a single summary line saying how many more names beyond ASCII there are, so that the real message stays readable.

Right now `Holds` takes a `LegacyCodePage`, calls `iconv_open(page.iconvName, "UTF-8")`, tries to convert the name, flushes, and calls `iconv_close`. `LegacyCodePagesHolding` runs this for each entry of `kLegacyCodePages`, and `CodePageWarnings` runs that for every path whose last component is not ASCII. So the number of opens and closes grows with the number of pages times the number of non-ASCII names. A translated tree can have a few thousand such names, and every one of them also gets its own long warning line.

For speed I will open each page's converter once and keep it. `Converter(size_t page)` fills a function-local static vector from `kLegacyCodePages` on first use and returns the entry by index. `Holds` changes to take that index, and the loop in `LegacyCodePagesHolding` becomes an index loop bounded by `std::size(kLegacyCodePages)`, which needs `<iterator>`. A failed open is stored as `iconv_t(-1)` and still reads as "does not hold", the same as before. I could instead cache results per distinct name, but names in different directories often differ, so reusing the converters is the change that actually removes the cost. Reusing a converter brings one new risk: if the previous conversion failed partway, the converter can be left in a shift state. So I reset it with `iconv(converter, nullptr, nullptr, nullptr, nullptr)` before each conversion. The converters are never closed. They live for the whole process, and the vector is filled before any concurrent use is likely, though the threading of callers probably still deserves a look.

For the flood, `CodePageWarnings` stops adding per-name warnings once `warnings.size()` reaches `kCodePageWarningsShown`. After that it only counts the skipped names in `more`, and it skips the code-page lookup for them too, which saves even more time. If `more` is nonzero, one closing line follows: "and N more names beyond ASCII, likewise". ASCII names are still skipped before the cap check, so they never count toward it. `kCodePageWarningsShown` has to be defined somewhere, probably in the header next to the function's declaration. That still needs a look.

Tests should cover the following. With exactly `kCodePageWarningsShown` non-ASCII names, there is no summary line. With one more, the summary line says "and 1 more". ASCII names mixed in do not change the count. Repeated calls to `LegacyCodePagesHolding` return the same pages, including a name that a page cannot hold checked right before one it can, which shows that the reset clears any leftover state.